The main window lays out the layouts view and the memo at fixed proportions. The user cannot move the line between them, and on a small window the status text gets cut off. Nothing the user sets survives a restart: the memo filter, the view options, the Power and the pane widths all reset. There is no Recent files list. The score chart has bare axes with no units or range. Opening the window with no arguments leaves an empty snapshot folder with a lock file in it.

I want all of these fixed, in both the English and the Japanese UI. A remembered Power must never start a search in a folder that cannot run one.

Today the window puts the view and the memo side by side in a plain QHBoxLayout with no spacing. The view's natural size is the form width minus the memo width, 392 by 480, and the memo takes the rest. When the window doubles, both double exactly, so the existing test checks for a scale of exactly 2 and a doubled memo. The user has no say in the split. The status line sits in a single-line status bar, so at a narrow width its text is simply clipped.

For the split I want a real QSplitter, named MainSplitter, with children that cannot collapse. A hand-made resize rule would be the other option, but a splitter gives the draggable line for free and its sizes are easy to save and restore. One side effect is that the handle takes width. The form should therefore start at 730 plus the handle width, so the view still shows the layouts pixel for pixel at 392 by 480 and the memo starts right after the handle. When the window doubles, the scale is only near 2, so the test should use a tolerance and lower bounds on the widths.

The hard edge case is the smallest window. I want both to give up width so the layouts keep roughly their share. I'll check the view-to-memo ratio against 392:338, allowing 10 %, and print the actual sizes to help when it fails. The status line should wrap at that size. Its label should report a height-for-width above one line, be given at least that height, and not run past the form's right edge. That probably means swapping the status bar for a wrapping label.

Options belong in per-user QSettings, saved and restored through methods that take the settings object, so tests can point at a scratch ini file. The saved set is:
- the memo filter action
- the sparing-view box
- by-index versus by-rank
- the display rank number
- the Power slider
- the splitter sizes

On restore, the Power has to reach the run's position and the search has to go on. That creates a trap: a Power remembered from another folder, restored into a folder with no Evolay.ini, must not start a search that is then refused. The slider should stay at 0 and no error box should appear. A related fix: with no arguments the program must not create the snapshot folder or take its lock. The test now expects "tmp" not to exist at all, where before it found a lock file there.

Recent files works like the other tools' version. Save As adds absolute paths, newest first, under a RecentFiles1 menu that fills itself on aboutToShow, with entries named RecentFile1, RecentFile2 and so on. Choosing an entry while the run is changed has to go through the usual save question first. The test makes a Discard choice, then checks that the older file opens, with the stored path encoded by QFile::encodeName, and that the driver state is back to 1.

For the chart, I'll pull the axis texts into a pure function over the score points so it can be tested without painting. The score ticks run from worst at the top to best, the generation ticks from first to last, and the score title names ms. The summary gives the best score and the elapsed time, so 65 seconds shows as 0:01:05. The test runs this under both English and Japanese, uses the translation check to catch missing strings, and asserts that the titles and summary contain Japanese only in the Japanese run.